When a stage is reset with its settings loaded again, the placed blocks, characters and items and the block, character and item palettes get overwritten from the settings snapshot. That snapshot holds none of them. The stage's objects and palettes should stay as the loader left them, and only the settings should be restored.

In SetStage, when bLoadStage is set, the code calls CopySettings(stage, StageSnapshot). That copies the whole snapshot into the stage, including the vectors placedBlocks, placedCharas, placedItems, blockPalette, charaPalette and itemPalette. The snapshot does not carry these, so the copy probably empties them or leaves them stale. The next step then goes wrong: unless this is playback or settings::KeepHeroEntry() holds, the code looks up stage.FindHeroIndex() and writes HeroDef through CheckedAt into placedCharas. With an empty vector that checked access fails.

I could change CopySettings to skip the vectors, but other callers may rely on a full copy, and that still needs a look. So I keep the fix local. I move the six vectors out of stage, run the copy, and move them back. Moving avoids copying large vectors. A test should load a stage, reset it with bLoadStage on, and check that all six vectors keep their contents and that the hero entry is still found and overwritten.